A passphrase for the strong (age) format is not taken exactly as given. It passes through the same buffer and rules as the older .kmr key, so a key argument is cut at the .kmr key's length and long lines from a key file or pipe are limited the same way. A 3,000-byte passphrase therefore cannot open a file age made with it, and what this program writes with it, age cannot open. The passphrase should be the whole line, byte for byte, wherever it comes from: the argument, a key file (including one saved without a line end), a pipe, or the prompt. The .kmr format should keep its own key rules.

Today every key goes through `key_buf`. In `run_names`, a key argument goes through `take_key_argument`, which copies at most `WORKING_KEY_LEN` bytes. `key_from_elsewhere` reads a `-k` file's first line into `key_buf` through `read_key_file`, and otherwise returns -1 so that `run_files` prompts. `run_files` then calls `prompt_hidden_key`, which also fills `key_buf`. After that it calls `keep_passphrase(key_buf, key_len)` for strong files, calls `key_in_code_page` when both formats are in the run and the key was typed or was the argument, and calls `prepare_working_key` for .kmr. So the strong passphrase is whatever survived a buffer and rules built for .kmr.

That is the cause. age treats the passphrase as the exact line. Our argument path truncates it at `WORKING_KEY_LEN`, and the file and prompt paths cap it at the key buffer's size. A long passphrase therefore becomes a different key without any message. The `from_argument` flag and the order of `keys_as_utf8`, `keep_passphrase` and the code-page step show how tangled this is. Enlarging `key_buf` alone would not fix it, because the .kmr working key still needs its own length rules taken from the same line.

I'll move the key's sourcing into its own unit and include its header (`key_source.h`). It describes where the key is (none, given, or at the prompt) and makes it ready for a set of formats. `run_files` then takes that place instead of a length and a flag. It fails with the key error when the place is none, or when making the key ready fails for the strong and .kmr uses the run needs. The code-page cause no longer belongs in `fail_key`, so it should be noted where the key is made ready. `fail_key` keeps only the "Key error." exit with status at least 2. `code_page.h` probably drops out of this file. `key_from_elsewhere` should receive only whether the first name is the standard stream, since the key file no longer needs this file's logic.

On the reading side, the key file's line is kept raw in a buffer of its own. The .kmr key comes from it by the piped-key rules, and the passphrase comes from it as UTF-8 text, which handles a UTF-16 file with a byte-order mark. The prompt reads a whole line of up to `KEY_LINE_MAX` bytes, and a longer line is noted as `KEY_TOO_LONG`. When the key is asked for twice, the two lines must be the same key for the formats in use. For strong, that means the whole line, its length and whether it was cut. For .kmr, it means the bytes up to the key-rule length. So two lines that differ only past `WORKING_KEY_LEN` still match in a .kmr-only run but not in a strong one.

Other edge cases need care. An empty key argument must still note "the key argument is empty". A key file with an empty first line, or with no line at all, must keep its causes. A key file or piped line with no line end, and a piped line ending in CR LF, should still give the bare passphrase. `hide_key_argument` is still called before the run. The key file's buffer must be wiped along with the other secrets, which probably means checking `clean_up` and the interrupt path.

Tests should open age-made fixtures with a bare key file (no line end) and with a 3,000-byte key. The bare key should be given by `-k` and piped without a line end, and the long key by `-k`, piped with CR LF and as the argument, and each run should expect status 0, empty stderr and the right plain text. A reverse test should check that what we write with those key files opens in age with the passphrase typed.